The chart Appearance page cannot report which parameters it edits, so any code that asks a page for its edited keys gets nothing back from it. The page is also built and given its help topic outside the common field-page scheme that the other chart and XML data pages are moving to. The Appearance page should report exactly the keys edited by the sub-pages a person can actually reach, and it should keep its per-chart help topics.

Today CChartAppearancePage derives from CComponentPage. Its Create builds its dialog from MakeTemplate through Construct, it declares an empty OnSheetSize, and it overrides GetHelpContextId to pick a chart-indexed topic. It has no fields of its own, so if it moves to pages::CFieldPage with no rows, the base set of edited keys is probably empty. The page's real edits sit in its sub-pages, and CChartSubPage is becoming a CFieldPage as well. So I will override EditedKeys to start from the base set and merge in each sub-page's EditedKeys. I will skip null sub-pages. For a pie (m_chartIndex 0) I will also skip the X and Y axis pages, since a person cannot reach them there.

The template and the help topic will move into the CFieldPage constructor. The help topic becomes a lambda that calls ChartTopic with GetChartIndex, so I need to check that GetChartIndex exists on this class. The message map base changes to CFieldPage, and so do the base calls in OnInitDialog and OnSetActive. The destructor should destroy the sheet first and then the page's own window, while its buttons are still whole. A test should check a pie's keys leave out the axis sub-page keys, a bar's include them, and the help topics stay the same for each chart type.